Saves that run under the system lock each handle the lock and the "changed by another station" check in their own way. We want one consistent approach across forms and the payment marking, with the marking's choice to skip the check explained in the code.

MarkInvoicesPaid calls core::SetSystemLock and then declares a local Unlock struct whose destructor calls core::ClearSystemLock. That duplicates core::SystemLockScope, which the tariff save and the list forms already use. I am moving those forms' row saves onto the shared WriteRowUnlessChanged, so this hand-rolled guard is the odd one out. Replacing it with a SystemLockScope declared in the same place keeps the same order: the lock is taken after the empty-list early return, before the BusyWork and the Transaction, and so it is released after both.

I am not putting the marking through core::WriteUnlessChanged, and a reader will ask why, so I am adding a comment. The list is saved invoice by invoice while the others are still marked. Only a marking counts as a change, and nothing read is written back, because every figure is taken as stored now. An invoice another station already marked paid is still skipped and reported in paidElsewhere. A test should pin down that the lock is cleared when the function returns or throws, and that paidElsewhere is still reported.